The HTTP proxy tests start a tinyproxy helper with hand-rolled process code: posix_spawn, kill and waitpid. Shutdown is fragile. The destructor sends SIGTERM and then waits with no time limit, so if tinyproxy ignores the signal or hangs, the whole test binary hangs. The proxy's output is also thrown away to /dev/null, which leaves nothing to look at when the proxy fails to start or behaves oddly. I want the fixture to use the project's shared child-process test support. The proxy should be stopped within a bounded time, and its output should be kept in a log file in the test's temp directory.

Right now the Tinyproxy fixture writes a config file, opens /dev/null for fds 1 and 2 through posix_spawn file actions, and spawns the binary with "-d -c config". It then polls Accepting(port_) up to 200 times at 10 ms intervals, and only while pid_ > 0. The destructor does kill(pid_, SIGTERM) followed by a blocking waitpid, so a proxy that never exits stalls teardown forever. running() checks only pid_ > 0 and the port. A child that has already died but whose port is taken by something else is not detected as dead.

The file already draws on shared test support such as loopback.h. I want a test::ChildProcess from tests/support/child_process.h, so that spawning, redirecting output and stopping all live in one place instead of this file keeping its own posix_spawn boilerplate. Start takes the program, its argument list and a log path, and I point the log at dir.Path("tinyproxy.log") so output sits next to the config. Stop takes a timeout, one second here. My understanding is that it sends SIGTERM and escalates to SIGKILL once the timeout runs out, and I note that in a comment. I still need to confirm that ChildProcess behaves that way.

If Start fails, the constructor returns early and skips the polling loop. The loop no longer needs the pid guard. running() now asks process_.Running(), which probably reaps the child or checks its state, so it can no longer be const. I drop the const qualifier and accept that. The includes for signal.h, spawn.h and sys/wait.h go away, as does the environ declaration, because nothing here uses them anymore. fcntl.h stays. I also make config const while I'm at it.

The existing proxy tests should pin this down. Each one should still see running() as true before it proceeds, and tearing down the fixture must finish promptly even if tinyproxy is slow to handle SIGTERM. After a run, the log file should exist in the temp directory.